Removing an error-handler scheme should shift the procedure's lines left by one common indent. It should not shift some lines and leave others, or shift them by different amounts. Nothing checks this today. Comment lines and statements whose first word ends with ":", such as "'TODO: check" or "f(0).Close: Set ...", are easy to mistake for labels. We need a property test over generated procedures that shows the cleaning keeps the body's shape.

The handler-invariant tests already cover a few properties of RemoveErrorHandlerScheme. CleanIsStable checks that cleaning again changes nothing, and InsertIsIdempotent checks that inserting twice gives the same text as inserting once. None of them checks how the surviving lines are indented. A line such as "'Note: positive" or "Do: DoEvents: Loop Until n > 3" looks label-like. If the common-indent computation skips such a line, or the shift skips it, that line stays put while its neighbours move. I plan to add a test that runs ForEachProcedure over the generated procedures. For each procedure whose Outcome reason is kNo and whose cleaned text exists, it compares the input and the cleaned output with test::UnevenMove.

Procedures the cleaning leaves alone for a reason are skipped, because no move is expected there. Counting the procedures actually checked and requiring more than kProcedures / 2 keeps the test from passing trivially. The generator still needs those label-like lines, including indented labels. They should come from a separate stream so that existing seeds give the same output as before. The fuzzer should assert the same property.